The other Modbus clients (the gateway cycle and the register session) are becoming the Modbus master themselves rather than owning one and wiring callbacks into it. The bootloader engine still holds a master and registers a reply callback and a line-lost callback, so it no longer fits that model. It should follow the same model, with no change in behaviour. Every reply, overlong ones included, must still reach its step logic. A lost device must still count as a port failure, notify the listener and disconnect. Timing, deadlines and closing on destruction must stay as they are.

Today TBootLoaderEngine owns a TModbusKomunikator named master and builds it with the serial port and a clock lambda that reads now(). It sets BootLoaderRules on it. It installs a reply handler that stores every ModbusReply in heard. It also installs a line-lost handler that sets failures to MaxFailures, calls OnLineLost and disconnects. Everything else goes through master: Open, Close, SetSettings, Active, Overdue, ExpectedLength, ReplyAllowance, SetDeadline, SettleUnansweredRequest and Send. RegisterSession and TGWYKomunikator are moving to derive from TModbusKomunikator and to override CheckAnswer and LineLost instead of registering handlers. The handler-based hooks are probably on their way out, so the engine has to move the same way.

I will make the engine derive from TModbusKomunikator, the same pattern the other two clients use. Every master.X() call becomes a plain inherited call. Send is the exception. The engine has its own Send(const ModbusRtu::Request&), which hides the base one, so the inner call must be written TModbusKomunikator::Send(request). Otherwise it recurses. The destructor still stops the timer and then closes.

The reply handler becomes an override of CheckAnswer. It calls the base to get the Verdict, copies LastReply() into heard, and returns the verdict unchanged, so the base's own judgement is untouched. The old handler also saw Overlong replies, and Receive maps ModbusStatus::Overlong to a failed link. That path comes through CheckOverlongAnswer, so I override it as well and store LastReply() into heard after the base has run. RegisterSession deliberately ignored Overlong, and leaving its CheckOverlongAnswer alone keeps that. The engine needs the opposite. LineLost becomes an override that calls the base first and then does what the old handler did, in the same order: failures to MaxFailures, OnLineLost if set, Disconnect.

Initialization order needs care. The base is constructed before the now member, yet the clock lambda handed to the base captures this and calls now(). That holds only if the base does not call its clock during its own constructor. I believe it only reads the clock when sending or checking Overdue, but I still need to look at the base constructor to confirm. SetReplyRules, the timer setup and SetBaudRate run in the constructor body, after now exists. Disconnect, called from LineLost, calls Close on the base from inside a base callback. That re-entrancy already existed with the handler, so it is no new risk.

The header has to change along with this. The master member and its include usage go. The class gains the base and the three override declarations. Any copy or move deletes the base already provides may become redundant. Callers that reached into master, if any, need a look. The constructor still takes the serial port and an optional Clock, so construction sites should not change.

Tests should pin down the following:
- A normal read reply still reaches Receive.
- An overlong reply sets heard with Overlong status and ends in a failed link rather than waiting.
- A CRC error before the deadline still leaves the link waiting.
- Losing the line sets failures to the maximum, fires OnLineLost exactly once and clears Connected.
- Patience and the Send deadline still include ReplyAllowance.
- The engine closes the port when destroyed.
- Building the engine with a fake clock does not touch the clock before now is set.